The SVF writer compares only the valid bit and the masked word when it reads each SDM response word, never the end-of-packet bit. When the device leaves a header-only answer in front of the real one, such as a stale duplicate or an extra answer, the file reads the real answer one word late. Its loosely masked status words can then still match, so a failed configuration replays as a pass. The file should catch this case.

In send_packet, each expected response word gets a mask with the valid bit at position 0 and the word mask at bits 2 and up. For the header that word mask is get_header_mask, and for later words it is the word's own mask. End of packet, bit 1, is always left out. The SVF reads by position and does not check size the way the hardware back-end does. So a header-only answer sitting in the FIFO shifts everything by a word, and the status answer's pin word can line up with the CONF_DONE bit. I will compare bit 1 only on the header (k == 0), and only when the response has more than one word. There it must be clear. I won't compare it on the last word, because a status answer's length past its header is not fixed by the expected response. Header-only responses legitimately end their packet, so they are left alone.

The existing writer test expects header mask 1 | header_mask << 2. That has to become 1 | 2 | header_mask << 2, with a check that the expected bit 1 is zero. The word masks stay unchanged. Replay tests with duplicate-response and extra-response faults should show the configuration key failing on a device that has these faults.